When a grid cell is too narrow for its text, the end of the text is cut off at the cell's edge. Two values that differ only at the end, like "Comprensionexx" and "Comprensioneoo", then look identical. Text that does not fit should shrink so that its end stays visible.

Today a cell in the text grid probably draws its text at the widget font, and the painter clips it to the cell rectangle. So anything past the right edge is lost. I want the grid to check the text's advance against the cell width and scale the font down until it fits. That is better than eliding with an ellipsis, because eliding would still hide the differing tail. I need to handle the edge cases too: a very narrow cell still needs some minimum size, and text that already fits must render exactly as before. The existing centring check in the tests should keep passing.

To test this, I build a two-column grid with setCols(2) and setColWidth(1, 950). I first verify with horizontalAdvance that "Comprensione" really is wider than cellRect(1, 1). Then I grab the cell image for two strings that differ only in their last characters and require the images to differ.